The viewer test that ends the program by choosing Close from the Window menu with the real keyboard repeats steps inline. It moves the pointer over the canvas, focuses it, presses Alt+W and then the mnemonic. Other keyboard-driven menu tests need the same steps. The test should express the gesture once, in terms a reader recognises, and still keep the keys clear of the Settings window.

Today the test builds its own wxUIActionSimulator and does everything itself. It moves the mouse to client point (380, 20) on the canvas and focuses the canvas. It pumps, sends Alt+W, pumps for 200 ms and types 'c'. The pointer placement matters because bare Xvfb gives the keyboard to the window under the pointer. So the point has to sit clear of the Settings window that OpenSettings leaves open, or that window takes the keys. That reason is only implicit in the coordinates.

I'm giving ViewerFixture two helpers. KeyboardToCanvas places the pointer and focuses the canvas. ChooseByKeyboard runs the Alt+W, pause and mnemonic sequence, with an optional point that defaults to (20, 20). The test then becomes one call, ChooseByKeyboard('c', wxPoint(380, 20)), plus a comment explaining why the point is off to the side.

The fixture needs <chrono> and <wx/uiaction.h>. The test should still assert that the frame is destroyed and that no top-level windows remain.